When the phone book is exported to CSV, every number written in international form, such as "+358 40 1234567", gets an apostrophe in front of it. The same happens to any other cell that starts with "+" or "-". An address book that imports the file then stores a broken number with a stray apostrophe. Phone numbers should be written exactly as they are. Cells that really look like spreadsheet formulas should still be guarded. Files written earlier, with the apostrophes, must still read back cleanly.

Right now `guarded` puts a leading apostrophe on any cell that `formula_like` flags. That covers a cell that starts with "=", "+", "-", "@", TAB or CR, after any leading apostrophes. The comment even says this is on purpose, to stop a spreadsheet from turning "+358..." into a number. The result is that every international phone number in the Phone column comes out with an apostrophe. The file is meant for address books, not only spreadsheets, so this is the wrong trade-off.

I'll add a `number_like` test. A cell passes if it holds only digits, "*", "#", the pause and wait letters "p" and "w", and spaces, with one optional "+" after any leading spaces. Such a cell cannot run as a formula, so `guarded` leaves it bare. The guard stays for anything else `formula_like` catches, such as "=SUM(...)", "@x", or "+1-2". A dash is not an allowed character, so dashed numbers stay guarded. I'm keeping the test narrow on purpose rather than dropping "+" from the formula characters, because "+A1" must still be guarded. One edge case: an empty cell, or a cell of only blanks, counts as number_like, but `formula_like` is false for those anyway. A cell of only "+" also counts as number_like and is left bare.

`unguarded` stays as it is. It still strips one apostrophe before a number, so older files that guarded numbers still read back correctly. Tests should check four things. "+358 40 1234567" is written with no apostrophe. "+1*2#p3w" stays bare. "+SUM(A1)" and "=1+2" still get guarded. And an old "'+358..." cell reads back as "+358...".